The dice board can only be played with the mouse. There is no way to roll or bank from the keyboard, and the view does not show focus at all. Players who use the keyboard need to move between the Roll and Bank buttons with the arrow keys or WASD and press the current one with Space or Enter. Before any cursor has appeared, Space or Enter should roll. The focused button should be visibly marked. The card table is getting the same keyboard play, and the game families should behave alike.

Right now the dice board view handles only mouse presses. mousePressEvent finds which button contains the click, calls engine_->roll() or engine_->bank(), and reports a move. That report repaints only movingParts before and after while the board stays in place, and the whole rect otherwise. The focus handlers are empty on purpose because nothing shows focus, and there is no keyPressEvent. Keyboard players therefore can't play at all.

I'll keep an optional cursor in the view (roll or bank), empty until a key brings it. The engine calls and the move reporting move out of mousePressEvent into a shared press(Button), so clicks and keys take the same path. Navigation goes through the boxKeyAction helper in game_chips rather than hand-written key handling, because the card table uses the same helper and the two families should respond to the same keys. The view needs StrongFocus. paintEvent draws paintCellCursor around the cursor's button, but only while the view has focus. The focus-in and focus-out handlers then stop being empty and repaint the ring's area. That area comes from ringArea, which pads the button by a few pixels to cover the pen and its antialiasing.

There are a few edge cases. After a successful bank nothing is at stake and Bank stops responding, so the cursor returns to Roll. The partial repaint must include the ring's old and new areas. resetEngine must clear the cursor. A refused press returns false and repaints nothing. Tests should pin down four things: Enter with no cursor rolls, arrows move between Roll and Bank, banking by key moves the cursor back to Roll, and a reset drops the cursor.